The confyg window lets people set the file filter (kinds, minimum size, minimum pixels) but gives no way to have the window sort recovered files into a folder per kind, the way the carve tool's by-kind option does. Users want to switch that on or off from the dialog and have it saved.

Today the dialog builds one line edit per filter field and tracks what it showed, and SaveFilter writes only the fields that changed, then returns true. Nothing in the dialog covers by-kind sorting. The command line, the Show output and the stored options probably need a matching "by-kind" key so both paths agree. I'll add a checkbox named "byKind" under the filter rows, set from the stored option, and remember what it showed. SaveFilter then writes "on" or "off" only when the box differs from that. That follows the same rule as the text fields: an untouched option is not written again. A failed write reports the same "Could not write" problem and keeps the window open.

The test should pin two things down. The box starts unchecked when the option is absent. After the box is ticked and the options file is deleted and recreated empty, saving writes "by-kind" as "on" next to the changed kinds and min-pixels, while the unchanged min-size is still not written.